Saving and loading an index today splits work across two layers. The native side writes and maps the eight array files, and Python writes the manifest with each file's size and checksum beside them. Because of that split, a save done while a writer thread is active may not capture a single consistent state, and the save format exists in two places. I want the native layer to own the whole saved-index format, as one consistent state taken under the index's lock, so that Python stops assembling it by hand.

Right now the Index class exposes save_files and load_files. save_files takes Snapshot() and passes it to WriteIndexFiles, which returns each file's name, size and checksum, and the Python caller puts those into a manifest. load_files maps the directory with MapIndexFiles. It checks each file against the sizes from the manifest, and against the checksums when verify is set, then calls IndexFromFiles. The manifest carrying the parameters, the analyzer settings and the per-file metadata therefore lives in Python, and the counts are not tied to the arrays under a single lock.

I'm moving the format behind a commit payload. InvertedIndex gains ToCommitPayload, which produces the eight arrays as files plus the counts as engine_json, all under one lock. For this I split Snapshot into a locking wrapper around SnapshotLocked, so the payload and the counts can be taken under the same shared lock without trying to lock twice. FromCommitPayload builds the index over the mapped arrays and raises CorruptIndex when the arrays are inconsistent or disagree with the counts. Directory-level saving and loading moves to a separate binding, BindIndexDirectory, registered in the module as save_index, load_index and check_save_target. That means save_files and load_files go away from the Index binding, along with the IndexFiles.h include here. I'm also dropping WriteIndexFiles, MapIndexFiles and IndexFileInfo from the header. The temp-file logic is leaving the model writer for a shared fileio/AtomicReplace.h, and the new directory save probably uses it too.

The Python callers of save_files and load_files need to move to the new functions, and that still needs checking. Tests should cover a round trip, and a save running while another thread writes must load back into one consistent state. A truncated or altered file should raise an error naming the damage. The first saved format, the bare files next to manifest.json, should still load.